Preparing the encode fractions for a row of values is a plain scalar loop. Its comment assumes the compiler will vectorise it, but nothing guarantees that. Encoding should compute these fractions four at a time on AVX2 machines, with results bit-identical to the scalar path.

RowPowers::PrepareEncode fills x_ with min(values[k], kFullIntensity) divided by kFullIntensity. It clamps first so that the value fits a signed int32 conversion, hoping the compiler turns the loop into vector code. Then it passes the fractions to TabledPowers, which already has an explicit AVX2 path behind HasAvx2. Instead of relying on auto-vectorisation, I want the same kind of dispatch for the fractions. So I put a FractionsOf helper next to TabledPowers: the AVX2 version uses _mm_min_epu32, an int32 to double conversion, and _mm256_div_pd, and the leftover tail is finished by the scalar loop.

The division is correctly rounded in both paths, so the results match exactly. Values at or above full intensity, kLeaveUnchanged among them, clamp to 1.0, and their fractions go unused. The signed conversion requires `whole` to stay below 2^31, and the helper's comment should say so. A test should compare FractionsOf against the scalar formula for counts that are not a multiple of four, and for values above `whole`, including UINT32_MAX.